The FreeTDS ODBC connection string comes out wrong when a value contains a closing brace. We double each '}', but FreeTDS reads "}}" literally and ends a braced value at the first "};". A password like "x}" therefore reaches the server altered. A value holding "};" still cuts its braces short, and the text after it is read as more attributes. Values with braces should pass through unchanged. A value that cannot be carried in braces should be refused with a clear error that names the field and never echoes the value.

Right now `braced` wraps every value in braces and turns each '}' into "}}", following the usual ODBC escaping rule. FreeTDS does not follow that rule. It takes "}}" as two characters and ends the value at the first "};". Doubling corrupts any value that contains a brace, and it still fails for "};", because "x}};" holds a "};" of its own. No escaping fixes this under FreeTDS. I'll write braces exactly as given and throw `SqlError` when a value contains "};". A trailing '}' is fine: "{a=}}" followed by ';' ends at the second brace and leaves "a=}". The error names only the key, such as PWD, because the value is usually a password and must not reach messages or logs.

I'll move the helper out of the anonymous namespace as `bracedOdbcValue(key, value)` and declare it in the header, probably so other connection-string builders can reuse it. I'll also update the header comment on `toFreeTdsConnectionString` to say it can throw. The existing test row expecting doubled braces has to change. It should show '}', ';', '=' and quotes kept in one value. A new test should check that a "};" password throws, that the message mentions PWD, and that it does not contain the value's text.